The C-API file carries its own private strict UTF-8 checker, which it uses to validate C string arguments. The core text library is gaining Unicode-aware helpers and also needs a well-formed UTF-8 check. Keeping two copies of the same byte-level validator invites drift, where one copy gets fixed and the other does not. We want a single shared definition of well-formed UTF-8. C string arguments must still be rejected with the same "must be valid UTF-8" error as today.

Right now `parse_cstr` calls a file-local `is_valid_utf8` in an anonymous-scope block. That function walks the bytes by hand. It rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF fail, and requires continuation bytes to be 80–BF. `motor_core` now declares an identical `is_valid_utf8` next to `to_lower_unicode` in its text header, and defines it in the matching source file. That version uses the same `std::size_t` indexing, chosen instead of ICU's macros because those count in 32 bits and a C caller's string may be longer. So I drop the local copy and call `motor_core::is_valid_utf8` explicitly. The qualification matters: if the local definition lingered, an unqualified call could silently resolve to it. The error path and the message text stay exactly as they are, and the null check still comes first.

I still need to check that this translation unit includes the `motor_core` text header and links against the core library. Tests should confirm the behaviour is unchanged at the C boundary: ASCII and valid multi-byte names pass, and each of these yields the invalid_argument error:
- an overlong two-byte form (C0/C1 leads)
- E0 80
- an encoded surrogate (ED A0)
- F4 90 (above U+10FFFF)
- a truncated trailing sequence
- a stray continuation byte

A null pointer should still produce the "is null" message.